Chromium-based browsers can keep a profile in a folder with any name, not just "Default" or "Profile N". The browser records these folders in its "Local State" file, but our discovery ignores them. A hijack planted in such a profile is therefore never scanned or repaired. Discovery should also accept the folders that "Local State" lists, so scan and removal reach those profiles. A listed name must still resolve to a real folder directly inside that "User Data" folder. Opera keeps its own rule, and a missing or damaged "Local State" must add nothing.

Discovery works through ChromiumProfileFolders(userData, opera) and IsChromiumProfileFolder(path, opera), and it probably accepts only folders named "Default" or "Profile N", with a separate rule for Opera. Chromium itself does not limit profile folders to those names. Its "Local State" keeps the real list under profile.info_cache, where each key is a folder name relative to "User Data". A profile moved into "Work Profile 7x" is invisible to us today. The repair side relies on IsChromiumProfileFolder before touching a Preferences file, so such a profile is neither listed nor fixed.

I want a small reader, ListedChromiumProfileFolders(userData), that returns the listed folders in "Local State" order. Both ChromiumProfileFolders and IsChromiumProfileFolder would then also accept anything on that list when opera is false. I could just widen the name pattern, but that would pick up stray folders like "Stray" that the browser never opens. Trusting only what the browser itself recorded keeps the meaning of "a profile" tied to the browser. Opera stays on its own rule, because its layout differs and the test expects its list to stay empty.

The key strings come from a file anyone can edit, so each one has to be treated as an untrusted path fragment. I want to reject names that are empty, ".", "..", or contain a slash or backslash, a drive prefix, a "\\?\" form, wildcard characters, control characters or a stream suffix like "::$DATA". I also want to reject names ending in a dot or space, which Windows would quietly trim onto another folder. A surviving name must then be an existing directory, not a file like "Notes", whose parent is exactly the "User Data" folder. An entry whose value is not an object, like "Five":5, is skipped even though the folder exists, because Chromium always stores an object there.

Windows paths are case-insensitive, and a folder can also be reached through its 8.3 short alias. "WORK PROFILE 7X", "default" and a short alias therefore all name folders we already have. I plan to resolve each accepted name to the folder's name as the file system reports it and drop repeats. The list then reads "Work Profile 7x", "Default", "Profile 1", and the merged set in ChromiumProfileFolders has no duplicates. IsChromiumProfileFolder should still say yes for a differently cased path to a listed folder.

A parse failure must give an empty list rather than a partial one. That covers a missing file, an empty file, truncated JSON, and an info_cache that is an array. Beyond discovery, the repair path needs a look so a listed folder is repaired and an unlisted "Stray" one fails. The scan scenario should move its third browser's Default folder to an unusual name and rename the info_cache key to match.

The discovery test should take the real clean "Local State" from the fixture and put the hostile keys first in info_cache. It should check the exact ordered list, the sorted merged set, and the IsChromiumProfileFolder answers, including one for a folder just outside "User Data". It should also check that the Opera rule returns nothing and that each damaged file yields nothing. The alias entry is only added when the volume actually produces a short name different from the long one.